When an XTF ping is rebuilt from a history line, the port and starboard halves are read one 16-bit sample at a time through a little-endian reader. The ring stores these halves in the machine's own order. The export should copy them exactly as stored, and it should do so without a per-sample read on this path.

Today xtfInputFromHistoryLine takes the sample counts from the line header and clamps them to the history_line maxima. It sizes port and starboard to match, then fills each element with *r.u16le at kPortOffset or kStarboardOffset plus 2·i. Every sample goes through a bounds-checked optional and is decoded as little-endian. The ring's writers probably fill these halves as native 16-bit arrays at even offsets. So the reader's byte order only matches the writer's by accident of the platform, and the per-element work sits in a loop that runs for every ping of an export.

I will copy each half straight out of the line with std::memcpy of 2·np and 2·ns bytes. The clamp to the maxima should keep the copy inside the line; I should still confirm that each offset plus its maximum fits within the line's bytes. I guard the zero-count case so memcpy never receives a possibly null data pointer. The file also needs <cstring>, which I should check is included. A test should pin down that the exported files stay byte-identical and that a line with an empty side still exports.